The 8-bit demosaic routines only produce plain colour pixels. Anyone who wants the hue adjustment as well has to run Hue24 or Hue32 afterwards as a second pass over the whole image. We want demosaic to apply the hue rule in the same pass, when asked, so that full-size raw images avoid the extra trip through memory.

Today DemosaicInterior8 and DemosaicBorder8 each fill their part of the rectangle (interior rows and columns 2 .. size - 3, plus the two outermost rows and columns on each side) with 24- or 32-bit pixels, and they leave the fourth sample alone. The wide run DemosaicRunWide already takes an optional hue settings pointer, and StorePixels32 blends the old fourth byte back in only when Keep is true. I plan to take an optional hue settings block in param2 for the 8-bit forms. When it is given, every pixel written must equal what Hue24 / Hue32 would make of it, and the fourth sample becomes 0, because that is what the hue rule produces. The 16-bit forms stay as they are. I only need to update the header comment here to state this contract.

The real work is elsewhere. The wide run is already templated on whether hue is applied, so the plain path pays nothing, and the store already has a variant that zeroes the fourth byte. The scalar tail and border paths need the same rule too, which I still have to check. Tests should compare fused output with demosaic followed by Hue24/Hue32, byte for byte. They should cover the border pixels, the leftover after the even pixel count the wide run handles, and a null param2 giving unchanged output with the fourth byte kept.